The history window lists what changed between saved pedal states as raw hex values for the footswitch mode, the tuning and the controls. Users cannot tell what these mean. Changes should read in the pedal's own terms: footswitch press behaviour, tuning names, and what each control is assigned to.

Today PedalHistory::Changes(index) reads the backup before the entry and the entry's own backup. It hands them to BackupDifferences, which prints every differing field with HexField. The footswitch mode and tuning can be named without extra context. A control's assignment other than the remote's is a DSP address, though, and turning it back into a parameter name needs the algorithm's address set, which the history does not hold. So Changes has to take a ParameterSet and pass its address as the optional argument to BackupDifferences. I pass it by reference rather than storing it in PedalHistory, because the set belongs to the algorithm, not to the history folder. A null pointer in BackupDifferences keeps the hex wording for other callers.

TformHistory also has to change. FormCreate takes the addresses and keeps a pointer to them so that Refresh can pass them to Changes. Whoever opens the history form probably needs updating too. A test should check that differing backups yield named lines: the footswitch text, the tuning names, "Not Assigned", and remote Bypass/Preset. Unmatched addresses and out-of-range modes should still fall back to numbers.